The line printer decides how to treat lines in the merged (-D) output by looking at which file they come from. Which stream to read and how the merged text treats the lines are separate questions, and some callers need them to differ. Callers should state the treatment explicitly, and the printer should follow the now strongly typed output format.

Right now copy_out_lines works out old_side as file == 0. When the format is FMT_IFDEF and the lines belong to the old side, it first calls copy_through up to offsets[a - 1], or up to offsets[b] when a > b. It then opens the conditional block with that flag. Tying these two meanings together is wrong, because the context listing needs old_side 0 for the lines of both files. I will give the function an explicit old_side argument and copy through only when the output is merged and old_side is 1. The stream is still chosen by file. I also pass old_side on to open_conditional_block, whose handling of an integer rather than a bool I still need to check.

The output format has become a scoped enum, so the comparison has to name output_format::FMT_IFDEF. The header declaration and its comment need updating. report_change passes 1 for the old lines and 0 for the new lines, which keeps its current behaviour. The context-listing caller needs a look to make sure it passes 0. Tests should pin down the FMT_IFDEF output for both worked examples. That covers the copy-through before an empty old range, and the #ifndef/#else/#endif layout, to show that the results are unchanged.